The main window class does too much. It owns the simulation and its seed, opens and holds the run logs and the run.json record, counts runs and saves the record itself. The menu bar can only be built against the whole window: it reaches into the window's public simulation member and calls the window directly. That means none of the session bookkeeping can be reused or tested without a window, and the menu cannot be tested apart from it. The window should be split so the menu and the session stand apart from it, with no change in behaviour.

Today TForm1 holds a public Simulation, a private seed_, unique_ptrs to RunLogs and RunRecord, a runs_ counter and a SaveRecord helper. OpenLogs builds the logs and record, hooks the course rows into history_ and saves run.json. NoteEyes returns early when there is no record yet, then notes the eyes and saves. StartClick notes the run with ++runs_, saves, runs TrainingRun against the simulation, the window and the logs, and saves again once the run is over. MainMenu takes a TForm1&. It calls its click handlers, file commands, LogFolder and Close, and reads form_.simulation.paused() to tick Pause.

The cause is plain coupling. Seeding, log files, record saving and run counting are not window concerns, yet they can only be reached through the form. The menu has to include the form's header just to call a dozen methods. I want to move the simulation, logs, record, seed and run count into a session object that the form owns by value. The form then calls Reseed, SetEyes, OpenFiles and Run(*this) on it. Separately, I want a small abstract interface holding exactly the commands the menu needs, which TForm1 implements privately. The menu is then built from a QMenuBar, a parent widget for its dialogs, that interface, and a const session for reading the pause state. I considered forward-declaring TForm1 and leaving the menu as it is, or handing the menu one std::function per command. The first keeps the dependency. The second scatters a long argument list and still leaves the session tangled in the form. An interface is also what a test can fake.

The window-specific parts stay with the form as callbacks. Course rows still feed history_ through onCourseRow. A record that fails to save still prints to standard error and shows "cannot write run.json" in the notice panel through onRecordFailure. OpenFiles takes the folder, the program name "orvel" and the other options, and the session has to save the record straight after opening, as SaveRecord did. Run must keep the same order as before: note and save, train, then save again. Otherwise a crash mid-run loses the run entry.

There are a few edge cases. The eye boxes' OnClick is wired in the constructor, before FormCreate opens the logs, so SetEyes must do nothing harmlessly when no record exists, as the old !record_ guard did. The constructor now initializes options_ before session_, and I am declaring options_ first so the order matches; session_ reads options.parameters from the constructor argument, not from options_, so it is sound in either order. Quit goes through the interface and simply calls Close. The run-depth check and close-after-runs handling stay in the form because they are about the event loop, not the session.

Other code has to follow. The public simulation member and Seed() disappear from the form. Anything that used them, probably tests and perhaps other windows, must go through session() and session().Seed() instead. Inside the form, a private simulation() accessor keeps existing uses short. The menu's source drops its include of the form header in favour of the session and interface headers. Files that used to get RunLogs, RunRecord or StateFile through the form may need their own includes, which still needs checking.

Tests should pin down several things. Building MainMenu against a fake command object must route Start, Stop, Pause, Quit and the file commands to it. The Pause tick must follow the session's paused state. A session used with no window must count runs and save the record before and after each run. Setting eyes before the files are open must not crash. A record that cannot be written must reach the failure callback, so the window's notice still appears.